Filling the level-line readings grid is slower than it needs to be. For every row, each cell's text is built once and then copied again into the row. This adds up on long surveys, where the grid is rebuilt and rendered often. Each row should be produced without those extra copies. The grid's contents must not change: the same eleven columns with the same text in each.

Right now `CStellPropPageGridDlv_Liv1::Riga` assigns `c` from a braced list. The elements of an initializer list are const, so every temporary string (the index, `NomeTipo`, each `Num` result, `m.punto`, `m.note`) is built once and then copied into the vector. `lettura` is also copied into whichever reading column matches `m.tipo`. The copy assignment also copies into the strings the caller may already hold in `c`, so their buffers can be reused. Since the grid rendering is being tightened to count and size its output in one pass, this per-row waste is worth removing too.

I will resize `c` to 11 and assign each slot directly, so temporaries move in and plain copies like `m.punto` and `m.note` can reuse existing capacity. `lettura` becomes non-const and is moved into the column that matches. The three `tipo` tests exclude each other, so it is moved at most once and never read after the move. When `tipo` is none of the three, all three reading cells stay empty, as today. A test should pin down, for each `tipo`, that exactly the matching column holds the five-decimal reading. It should also check that the `letture` column is empty when the count is zero, and that a reused, previously larger row ends up with exactly 11 cells.